Writing the value fields of a beacon line to CSV or to the list view costs too much for long logs. For every one of the eleven values, the text cache first works out which raw byte the value came from, and only then finds the stored text. Each field is then appended to the output string on its own. Exports of large logs should get faster. The bytes written must not change: separators, decimal mark, placement, and the texts of values that do not come from a raw byte or are too long to store must all stay exactly as they are.

Today `ValueTextCache::text` runs `RawByte` on the channel's scaling for every value to find the byte. It indexes the 256-slot block of that channel, formats and stores the text on first use, and returns a view of it. If the byte can't be found, the channel is out of range, or the text is empty or longer than `kMaxText`, the text goes into `m_other` instead. The callers (the timed CSV line, `CsvWriter::add` and `ListLines::append`) loop over `kChannelCount` values and append the text and a separator separately each time. So the costs add up per field: the byte search, and two small appends that each check capacity.

I want a fast path for the common case, where the value is exactly what the decoder produced from a byte. In the constructor I store, per channel, a multiplier and a shift that map a value back to near its byte, with a half added for rounding. I also store in each slot the value that `scaling` gives for that byte. The inline `slot` makes one guess. It accepts the guess only if the guess lies in [0, 256), the slot's text has already been made, and the stored value equals the input bit for bit. Otherwise it defers to `slowSlot`, which is the old logic returning a slot pointer or null, with null meaning the text is in `m_other`. Comparing bits rather than using `==` keeps the fast path from claiming any value the slow path would treat differently, such as -0.0 against 0.0. NaN fails the range test. Because of this, the fast path cannot change any text. It can only skip work that would have given the same slot.

For whole lines I add `appendAll`, which takes a separator placed either before or after each field. That covers the list, which puts a tab before each value, and the CSV, which puts a semicolon after each value. It collects the fields in a stack buffer and appends once. Each field copies the full `kMaxText` array, a fixed-size copy, and then advances only by `size`. This needs `text` to be zero-initialised. It also needs the buffer to have room for every field plus its separator, and a further `kMaxText` for the overrun of the last copy. If a field falls back to `m_other`, I flush what has been collected so far, append `m_other`, and start collecting again, so the order is kept. `text` is rewritten to go through `slot`, so anything else that calls it gets the fast path too.

The three callers switch to `appendAll`. The uncached list-line path keeps `DisplayText` in a loop of its own, because the shared `AppendLine` template now takes a function that appends all the values.

Tests should check that `appendAll` matches `text` plus the separator for both placements, across every byte value of each channel. They should check lines that mix cached texts with `m_other` fallbacks: out-of-range values, values not from any byte, and -0.0. They should also check that a first call and a second call for the same value give the same text.